Without --json, `live` prints its own plain output: the header "time_ms,raw,torque_Nm", comma-separated lines, and "\n" line endings. With --csv it prints a different torque CSV, with "raw_ad" and "torque_nm" column names and "\r\n" endings. This gives scripts two near-identical formats for the same readings. The default output should be that same torque CSV, so --csv only restates the default and --json stays the one alternative.

Today `live` has three branches, for the header and for each reading. --csv goes through TorqueCsvHeader and TorqueCsvLine. --json collects into the readings array. The fallback writes "time_ms,raw,torque_Nm" and comma-joined fields with std::endl. That fallback duplicates the CSV writer with different column names and line endings, so there are two formats to keep in step. I collapse it so that anything not --json takes the TorqueCsvHeader/TorqueCsvLine path. I keep the check as `!m_options.json` rather than testing csv. That way --csv and no flag behave identically, and a comment should say that --csv is now just the explicit form. The file's top comment should drop "as lines".

The new default header comes from TorqueCsvHeader and the lines from TorqueCsvLine. The tests expect "time_ms,raw_ad,torque_nm" with "\r\n" endings. The tests need updating in several places: the exact-header checks, the header-only output when time runs out before the run begins, the per-row ",live,torque\r\n" match, and the process test reading the holder's first line. Anyone parsing the old default header will see renamed columns, so the output-format documentation probably needs a look.